Launch identification by program falls short in two ways. When several installed applications name the same program in their Exec= lines (one executable launched with different arguments), the process gets no identifier at all, although its command line usually tells which entry started it. Programs that no desktop entry names, but that the watcher has learned belong to an application, cannot be named either. Both should resolve. Callers also need to read a process's program themselves and pass it in, because a launcher script shows what it runs only until its own exec.

Today the resolver's last rule takes a pid, looks its executable up in the application index, and only on a miss reads the command line. It replaces the first argument with the executable link, asks the index for the script argument, makes a relative script absolute against the working folder, and looks the script up. The arguments are read but used only to find the script. A program that several entries name is kept as ambiguous by the index and answers nothing, so a shared launcher stays unnamed even when its arguments would tell the entries apart. Anything outside the index gets nothing at all.

I want to split reading from deciding. A new program(pid) returns the program a process runs, which is the script when an interpreter runs one and the executable otherwise, together with the arguments that follow it. The index is changing to keep each entry naming a program as a candidate with its Exec= arguments, and its bundleIDForCommand() chooses by the running arguments, so the resolver has to carry them. A public program() also lets the watcher capture a launcher script early and hand it to bundleID(pid, running) later. If it rereads the process after the exec, the script is gone. bundleID reads the program itself only when none is given.

Deciding then comes down to two steps. If the index names the path, I ask bundleIDForCommand with the arguments. Otherwise I ask the learned programs, if there are any. I would rather not let learned programs override the index: what the desktop files state should win over what the watcher inferred. When the index is null the rule still answers nothing, as the header says. The learned programs are optional and default to null in the constructor, so existing callers keep compiling.

Edge cases change shape. An empty command line now means the process is still inside its execve and its image may not be final, so I return no program rather than guess. If the script's index is found but it is relative and there is no working folder, I fall back to the executable with its arguments instead of failing. I canonicalize the script path so it matches how the index stores programs, and keep the raw path if canonicalization fails. I need scriptArgumentIndex() rather than scriptArgument(), because the arguments to keep start after the script's position. One behaviour shifts: for an interpreter running a script, the script is now looked up, not the interpreter's executable first.

Tests should pin down several things. Two entries sharing an executable should resolve by their distinguishing argument. A program named only by the learned set should resolve through it, and an indexed program should not be overridden by it. An empty command line should give no program. A relative script with no working folder should fall back to the executable. A program passed to bundleID should be used without rereading the process.